The sync editor's button bar has no drawn faces of its own. Set Time, Input Lyrics, Import, the advanced settings, Mark, Close and Send have nothing in the skin's button bitmaps that matches the rest of the window. They need faces in the same style as the tool and header buttons, sized to fit the address band. The Mark button should stand out as the primary action. A second set with the icon only is needed for when the bar is too narrow to show labels. Without this the editor looks unfinished and may not fit small windows.

Today the function that fills the face map with button bitmaps builds two kinds: the tool buttons (Refresh, Edit, Done) with their push faces, and the header buttons Setup and About, which draw an icon above a label. Nothing covers the sync editor's bar, whose ids 240 to 246 and compact offset of 10 are now declared in the metrics header. The new Import, Send and Close icons already exist in DrawIcon. So the missing piece is a painter for a smaller button and the loop that registers it.

The bar lives in the address band, so the face height is kBarButtonHeight, 26, well below the 34 of a tool button. Stacking icon over label, as HeaderButton does, won't fit at that height, so I'll put the 16-pixel icon and the label side by side. I'll measure the pair and centre it horizontally in the box, with a 6-pixel gap and the label drawn from left plus 22. The face width is the ceiled text advance plus 36, which leaves room for the icon, the gap and padding. When the label is empty, the width is kBarIconButtonWidth, 30, and only the icon is drawn, centred. I could have reused ToolButton with a different size, but its layout and 96-pixel minimum are wrong for this bar, so a separate BarButton is simpler.

For the primary button, Mark, the background comes from FaceBackground with primary set. The ink and icon colour are white, and the label is in the bold 12-pixel font. Other buttons use kInk for text and kAccent for the icon. Each button gets only the push faces; none of them toggles. The advanced and Send buttons have no label even in the wide bar, so a null label pointer maps to an empty QString instead of going through lang.Label. Every entry also gets a second bitmap at id plus kCompactBarFaceOffset with an empty label, which gives 250 to 256. That range must not collide with other faces, which I should check against the ids further up the metrics header. The compact variant uses the regular font even for Mark, since there is no text to draw.

Some things to watch. The label width comes from QFontMetricsF of the font passed in. The font is set on the painter inside the draw lambda, so it has to be the same font used for sizing, or bold text would be clipped. The text rect gets 2 extra pixels to absorb rounding. Translated labels change the widths, which is why the widths are measured and not fixed.

For a test, I'd check that every id from 240 to 246 and from 250 to 256 is present after AddButtonBitmaps. Compact faces should be 30 wide and 26 tall. A labelled face should be wider than the compact one and scale with the label length, and Mark's face should be measured with the bold font. A rendered picture of the bar, if the screenshot tool covers the editor, would confirm the centring by eye.